The codebase is not formatted consistently. Some files use 4-space indentation, some put short case bodies and if/else branches on one line, and line wrapping varies. Bring everything to one formatting style so reviews show only real changes. Behaviour must stay the same.

In this file, the declaration line of `calcular_envolventes` wraps the parameter list after `columnas`, so `senales` starts the continuation line. The binary search inside it puts each branch of `if (h[m].t_ms <= t_ini) a = m + 1; else b = m;` on the same line as its condition. Elsewhere the project mixes 4- and 2-space indentation and packs case bodies onto one line. I want one uniform style applied everywhere.

So I rewrap `calcular_envolventes` so that `senales` stays on the first line and only `salida` moves to the continuation. The header declaration has to be rewrapped the same way. I split the binary search branches onto their own lines. The search logic is unchanged: `a` moves past entries whose `t_ms` is at most `t_ini`, `b` shrinks otherwise, and `i` ends at `a`. I don't touch names, signatures or semantics. Because nothing behavioural changes, the existing tests should pass as they are. A formatter check on the tree should confirm that every file now conforms.